The engine has its own 1-based array views (vectors, packed symmetric B, column-major A) in engine/views.h, and the QP layer has a parallel set. The engine, its tests and this benchmark should use the single shared set of views so the duplicate can go.

This benchmark measures the engine's own work per iteration. It builds the Hessian as vek::engine::Packed1 over b with order nq and sets its diagonal. It wraps the constraint gradients as vek::engine::ColMat1 with leading dimension p.lcn and column count m. Then it calls lagrangian_gradient. The engine's hessian and VfSegments code is moving to the qp views: qp::Packed, qp::Vec1, qp::Mat1 and qp::packed_size. After that, lagrangian_gradient takes a qp::Mat1<const double>, so the benchmark no longer compiles against the old types and has to follow.

The shared Mat1 constructor takes only the data pointer and the leading dimension; the column count m is no longer passed. Its column(j) returns something with a data() accessor instead of a raw pointer, but that is handled inside lagrangian_gradient. Packed keeps the (i, i) write syntax, so the diagonal loop stays as it is. Symmetric reads go through sym(), but the benchmark only writes the diagonal. I switch the include to qp/views.h. The check is that the benchmark builds and times the same work as before; the hessian unit tests already cover numerical correctness.